In a column's filter pop-up, clicking into the year of the "Start Date" box and then typing a whole date does not give that date. The box moves on only as each part fills from its start, so the digits land in the wrong parts. Typing a full date wherever the cursor sits should enter exactly that date.

The reopened pop-up test sets the "is after" date with setDate on the first editor and then calls onAccepted. That skips the keyboard path entirely, so the typing bug in the date box cannot show up there. The date box now gathers a run of digits and applies the whole date. This test should drive the box the way a user does.

I find the box's QLineEdit and click inside the year part. The x position is a 3-pixel margin plus the horizontalAdvance of the text's first seven characters. If the format is "dd-MM-yyyy", that point sits in the year. I then type "10012024" into the box, which should read as 10 January 2024, the same as `after`, and press Return instead of calling onAccepted. I am assuming Return accepts the pop-up; that still needs a look. The lambda no longer uses `after`, so it stops capturing it. The assertions that follow should pin down that the stored operator is "is after" and the stored date equals `after`. If the typing is broken, the stored date ends up as something else, and the test fails.